When the custom MIDI DVD's data file lies on a slow network share, typing a song number freezes the program. Showing the title preview under the digits blocks the interface while the file is read, and so does queueing the song with Enter or Ctrl+F10. The interface should stay responsive: the preview should fill in once the title has been read, and the song should be queued once it has been taken out. A preview that arrives after the digits have changed must not overwrite the newer state. Without a file worker, behaviour should stay as it is today.

Today `NumberEntry::Preview` calls `MidiDvdSongs::DataFileExists` and then `dvd_.ReadTitle` directly on the UI thread. `QueueMidiDvdSong` also checks that the data file exists, and then calls `dvd_.TakeSong`, which stamps the file, may reuse a song extracted earlier in this run, and otherwise extracts it. All of that is file work against a path that may be on a share. The entry can already be given a `FileWorker` through `worker_`, and I want these reads to run there too. Without a worker the code keeps today's synchronous path, so the existing behaviour and tests stay valid.

For the preview, I clear the lookup text and post the existence check and the title read to the worker. The job needs its own reader, because the `CMidiDVDReader` held by `MidiDvdSongs` is shared, so I pass a copy taken from `dvd_.reader()` into a static `ReadTitleWith`. `ReadTitle` then delegates to that function. The worker returns a closure that runs back on the UI thread. Before it touches the field, it checks that `previews_` still equals the value captured and that `GetNumberText()` still equals the digits captured. If either differs, the answer is stale and is dropped. Depending on the answer, the closure calls `NotFound()` or sets the title, or sets `kNumberNotFound` when no title is found.

Taking a song out is harder because `TakeSong` both reads and updates `takenFrom_`. I can't touch that map from the worker, and making it thread-safe would be heavier than needed. Instead I split the work into three steps. `Ask` runs on the UI thread and copies the reader, the arguments and any earlier stamp into a `TakeRequest`. `Take` is static and does the file work on any thread, producing a `TakeAnswer`. `Keep` runs back on the UI thread and records what should be remembered. `TakeSong` becomes `Keep(Take(Ask(...)))`, so its callers see the same result. To use these from the entry, the structs and `DataFileStamp` have to be public, and the headers have to include the real `midi_dvd.h` and the songs header rather than forward-declaring the classes. On the entry side, I move the tail of `QueueMidiDvdSong` into `QueueTakenSong`, which both paths share. It shows the missing-data-file warning when `dataFileFound` is false, and otherwise queues whatever `Keep` returns.

One edge case is the reused song whose title read fails. In that case `reused` is set but `song` stays empty. `Keep` must keep the remembered stamp in either case, as the old code did. Another is the order of events: queueing is not guarded by the digits, because the user has already committed the number. Ctrl+F10 still asks without a title.

The test should run each submit case twice, once synchronously and once with `ReadTitlesOn(&worker)`. In the worker run it waits for the worker's answers after typing and again after submitting. Both runs should produce the same queue calls.